The motion-curve window ("运动线图") is an empty dialog today: the constructor does nothing and SetAnalyse ignores the mechanism it is handed. Opening it shows no plot, no readout and no controls. It should work as a real motion-curve window. It needs a plot of the six curves over a full turn of the crank, a way to choose which curves show, and a readout of φ1 through α3 at one crank angle. The user should be able to pick that angle by clicking the plot or by typing it and pressing Enter or 计算. A cursor line should mark the chosen angle.

Right now TfrmCurve is a bare QDialog. The constructor only forwards the parent, and SetAnalyse drops its argument, so the opener hands over a TclsAnalyse that nothing keeps. Everything the window is meant to do is missing: panels, plot, choice buttons, readout grid and entry box. The mechanism already knows how to draw curves, fill a grid with values at an angle, and draw a cursor (DrawCurves, ShowValuesAt, DrawCurveCursor). What is missing is the window that calls those methods.

I'll keep the mechanism in a file-scope pointer set by SetAnalyse. An accessor throws EVarnelError if no mechanism has been set, so a window shown without one fails loudly instead of crashing. Layout is fixed pixel geometry with a fixed form size, centred on the parent's screen, using small panels that draw a sunken border and a raised bevel. The plot maps one pixel per degree with the axis at x = 70. A click at X therefore means φ1 = X − 70, kept as whole degrees and not clamped, so a click left of the axis gives a negative angle. The readout opens at 180° with the cursor at 250.

I considered making the seven choices items of a QGroupBox layout. Instead they stay children of the panel and are laid over the box, so they form one exclusive group of their own. Each connects through toggled and only acts when checked, which covers both mouse and arrow keys. Every choice redraws with its curve kind, resets the readout to 180° and puts the cursor back at the start. ω2, α2 and α3 get named window-system colours that differ from their curve colours. I'm keeping that deliberately.

Entry needs care. Only digits, '.', backspace and Enter may type into Edit1; anything else beeps and is swallowed. I filter keys with an event filter rather than a validator, but let Tab, Backtab and Delete through because they type no character. Input methods and drops are off, so text only arrives through the filter. Enter calls Button1Click directly. The button must therefore be neither default nor auto-default, or one Enter would calculate twice. Button1Click runs StrToFloat first. If the text is not a number, it throws before anything is redrawn, leaving plot, readout and cursor as they were. The cursor uses Round(Phi1) plus the axis, added as a double so huge angles can't overflow an int.

The grid draws each cell's text centred both ways and clipped to the cell. Its selection is cleared when the window shows and when focus leaves the grid, except when focus moves to another window or a popup. FormShow runs only on non-spontaneous show events and points the mechanism's image at Image1. Presumably the opener restores the image afterwards; that needs checking. The destructor removes the event filters and clears FGrid.OnChange so late events cannot reach a half-destroyed window. The header needs the new members, handlers and eventFilter/showEvent overrides, and TImageWidget, TCurvePicture and TStringGridView must offer the hooks used here.

Tests should check several things. Showing the window should put 180 in Edit1 and the cursor at 250. A click at x = 70 + a should give φ1 = a, including a negative a. Letters in Edit1 should be rejected with a beep while Tab still moves focus. Enter should calculate exactly once. A non-numeric entry should leave the readout unchanged. Each radio button should redraw with its kind and reset to 180. Showing the window with no mechanism should raise the error.